The book write-off screens, meaning the list of written-off copies and its editor, are not reachable from the main menu. They are also missing from the shared window test table, so nothing checks that they construct and show like the other windows. Wire them in and cover them.

The window test file keeps a `windows[]` table of name and factory pairs. A parameterised fixture runs every entry, so each form in the table is opened and checked the same way. The book forms already listed are `bookEditor`, `bookCondition` and `bookCopyChooser`. The write-off list `TFrmBookRejectData` and its editor `TFrmBookRejectDataEdit` are not in the table yet. The main form's `NBookReject` menu item also needs wiring through `ShowMdiChild`, the same way `NBookSet` opens the book list.

The change is to include the two headers and add two rows, `bookWriteOffs` and `bookWriteOffEditor`, so no separate test is needed. The editor probably depends on its data being open in some state. If the generic fixture can't construct it standalone, that form may need a look. The write-off side updates (marking the copy "报废", restoring "外借" or empty state) live in helpers and deserve their own behavioural tests. This table only proves that the forms build and show.